Opening a find hit reads the whole file on the spot, so with a large file the window freezes until the read finishes. The person cannot cancel. When the file cannot be opened, the message gives no cause. The read should keep the window responsive, allow cancelling, and report why it failed.

Right now showFindHit reads the file with readFileBytes, converts it with memoTextFromBytes, and calls failCannotOpen with only the file name, all on the UI thread inside runCommand. readFileBytes now returns a Status, so I can pass read.error() to failCannotOpen and the message gains the cause. bTestsViewClick uses ctx.ui.runLong for its reads, and I'll follow that here. I put the read and the conversion inside runLong under a kShowHitCaption caption. Only the finished text leaves the job. If runLong returns false, I return before touching the view, so Cancel leaves the memo and page unchanged. I keep bytes local to the job so it is freed when the job ends, which replaces the old manual clear. It is one file with no loop, so I don't call checkpoint. The line and column walk stays after the job, and I move text into setMemoText to skip a copy of a big string.

failCannotOpen is probably still raised as a CommandError from inside the job. I need to check that runLong passes it on to runCommand and does not turn it into a cancel. A test should cover three things. A hit still selects the right spot. Cancel leaves the view untouched. An unreadable file reports its cause.